The starting year 1715, the gold puzzles' deciding year 1716, and open play's menu defaults (map size 24, fertility 1, money level 2) are typed as bare numbers in several places. The save-file check for known map sizes keeps its own hand-written list of sizes, which can drift from the puzzle, campaign, open-play and demonstration tables. I want each of these values defined once, and the save check to accept exactly the map sizes that the real launches can produce. That way, a change to any table cannot silently break loading a saved game.

Today 1715 appears as a literal in the first mission's entry and again in freshmaplaunch. goldpuzzleyear is written as 1716 even though its comment says it is the year after the start. firstmenu::Form_Load sets gs.mapsize to 24, gs.fertility to 1 and gs.startmoney to 2 by hand. Meanwhile knownmapsize in the game-state file checks against a fixed list (4, 6, 8, 10, 12, 16, 18, 22, 24, 28). Nothing ties that list to the tables it is meant to mirror.

I'll put startyear next to the missions and derive goldpuzzleyear as startyear + 1. I'll add an openplaydefaults namespace beside moneylevels, and the menu will read these names. Then knownmapsize can stop guessing. It will accept the open-play default and demonstration::mapsize, each puzzle's mapsize, each mission's part->mapsize, and every openplayoption in the mapsize group. This needs the game-state file to include the catalogue and menu-table headers. I'd rather derive the sizes from the data than keep a second list in sync. The data is the set of launches the comment already describes, and the demonstration's size is now covered too. The mission table's other start years are left as they are, so I'll word the startyear comment carefully. Only fresh-map games are claimed to begin there.

A test should check that knownmapsize accepts every size from each source and rejects a size none of them uses. It should also confirm goldpuzzleyear still evaluates to 1716 and the first mission still starts in 1715. The menu defaults should still come out as 24, 1 and 2.